The options window's source, like the other shared window files, does not follow the project's formatting rules. Long calls are split at different points. Binary operators sit at the start of continuation lines instead of the end. Short accessors are squeezed onto one line. Includes and comment columns are out of order. This makes reviews noisy, because any edit risks a burst of unrelated whitespace churn. The files should be brought into the house formatting style, with no change in behaviour, so later changes show only real content.

The options window code works, but its layout is inconsistent with the formatting the project wants. The constructor splits the `btAnnuleren` creation after the geometry argument. `onLoad` breaks the window-flags expression with a leading `|`. `eventFilter` starts its continuation lines with `&&`. The font-size clamp in `chooseFont` breaks inside the argument list. The two pending-font accessors are written as one-liners. The same patterns show up across the sibling windows: image, text viewer and info. So this is a tooling-style normalisation, not a one-off.

The settings that emerge are a line limit somewhere near 120 columns and binary operators placed at the end of the line. Function bodies are not allowed on a single line, includes are sorted with Qt headers separated from gtest and the standard library by a blank line, and trailing comments are aligned. I'd rather run the formatter over all affected files than hand-edit the options window. Hand edits would drift again, and applying one configuration everywhere keeps the shared window files consistent with each other. The test file and the program context header get the same pass. Their include order, table alignment and comment columns change too, so nothing stays half-formatted.

The risk in a pure formatting pass is accidentally changing meaning. The lines to check are the ones where operators move. In `eventFilter`, the condition still tests that the watched object is `lblDefaultColor`, that the event is a left-button release, and that the release point lies inside the label's rect. Only the line breaks move. The window-flags value keeps the same five flags. The clamp call still falls back to `request.initial.pointSizeF()` when the chosen size is not positive. The accessors still return the labels' fonts. Reordering includes could matter only if a header depended on an earlier include. Moving `controls.h` after `events.h` in the image window probably has no effect, but it compiles or it doesn't, so the build settles it.

Other files follow the same treatment. The image window, the text viewer, the info window, the program context header and the options tests all receive identical formatting. That keeps the diff of later feature work clean across the whole shared window area.

No behaviour changes, so no new test is needed. The existing options tests should pass unchanged after reformatting. They cover the button captions, the colour dialog cancel leaving `pendingBackColor` untouched, Escape pressing Annuleren, and the browser command rewrite. I'll rerun that suite and build everything to confirm the pass is purely cosmetic.